The streaming client reaches the stream over a single connection only. If that link stalls or drops, playback goes to the fallback file until a reconnect succeeds. We want the option of a second, independent connection to the stream, each with its own servers and retry pacing, so playback carries on as long as either one delivers blocks.

Today the header comment describes TStreamPolicy as sitting over one TStreamSession. The policy decides when and where to connect and the retry delay, and the session owns one socket, the login and the incoming blocks. Everything runs on the main thread, and the comment names a single session socket watch. To support redundancy, I plan to give the policy one or two TStreamPath connections. Each path keeps its own server list and retry delay, so a broken server on one path does not slow the other path's retries. The policy merges their blocks by block number, keeping one copy of each, and still owns the resume point and the routing of every block. I prefer this to having one session cycle faster through servers, because failover would still leave a gap.

The merge has edge cases. When both paths deliver the same block, it must play once. When one path runs ahead, the other's late copies must be dropped and must not move the resume point back. When one path is down, the other must carry on alone. More than one socket watch now runs on the main thread, and none may block. The class comment and the threading note need updating to say this. Tests should cover duplicate and interleaved block numbers, one path failing mid-stream, and separate retry timing for each path. The settings and status code probably need a look too.